The viewer window's rule for when it reads its file is held in two loose flags and a scoped rollback inside the form. It cannot be tested on its own or reused. I want that rule in a shared, testable place, with this window behaving exactly as it does now.

Today `Form_Activate` returns early if `blnFileDisplayed` or `m_reading` is set. While it reads, a `QScopedValueRollback` holds `m_reading` true, because the modal error message activates the window again on close. When the read ends, `blnFileDisplayed` is set to true whether the read worked or not. So a failed read that hides the window still counts as displayed, and only `Form_Unload` (the close box) clears it. That makes three cooperating pieces of state logic scattered through the form. Other viewer forms probably need the same rule, and some may want a failed read treated differently.

I want one viewer object with an explicit policy chosen at construction, instead of copying the flags into each form. Here the policy is that a failed read counts as displayed, which keeps today's behaviour. Form_Activate will ask it whether to read. That check probably also covers the in-progress state, so the rollback include goes. The form reports success to `readDone` and calls `unload` from `Form_Unload`. Tests should pin down four things: a re-entrant activation during a read does nothing; a successful read is not repeated; a failed read is not retried on reactivation; and after unload the next activation reads again.